The note counter in the quick-log form is set in a fixed-pitch face, so it looks foreign next to the footer text beside it. It should use the form's own typeface at the same size while still not jittering as the count changes. For example, "400/500" and "411/500" should take exactly the same width. A test should pin both properties.

Today buildNoteSection makes the counter with PanelStyle::plainLabel in PanelStyle::monospaced(10.5). The footer hint next to it uses PanelStyle::font(10.5), so the two faces clash. The monospace was chosen only to keep the count from shifting as digits change. Switching straight to the proportional font would bring that jitter back. What I need instead is the form's face with tabular (equal-width) digits. ElidedLabel has a setTabularDigits option and takes a font and colour, so I build the counter from it with PanelStyle::font(10.5) and DarkUI::white(0.5), keeping the object name and the hidden start.

In the existing test that types 400 characters, I add checks on the counter itself. Its font family must match PanelStyle::font(10.5). QFontInfo must report it as not fixed-pitch, so a regression back to monospace fails. Its sizeHint width must be the same at "400/500" and "411/500". That pair is deliberate: the digit 1 is the narrowest in most proportional faces, so a width change shows up if tabular digits are lost. I need includes for PanelStyle and QFontInfo.